When the source database becomes unreachable partway through walking a target's audit entries, the whole transmission run fails instead of just that target. The run should skip the affected target, leave the interrupted entry pending, keep flags already set on earlier entries, and go on with the remaining targets.

Right now walkTargets loops over c.QAuditor, calls handler.entry(run) for each entry, and moves with c.QAuditor.next(). It already handles a failure before the loop by calling skipTarget and continuing. Inside the loop, though, a lost source connection raised by next(), or by source reads the entry handler makes while it copies vouchers, lines or master data, escapes the loop. The handler's finishTarget never runs, the other targets are never processed, and the query is never closed.

I want source reads wrapped so that a connection loss is reported as one distinguishable SourceUnreachable failure, and I want the auditor advance to go through the same wrapper. The loop should catch only SourceUnreachable. On that failure it closes QAuditor, calls finishTarget so the entries already handled keep their flags, records the target through skipTarget, and continues with the next target. I catch this one failure type and not everything, so real bugs still come up. The entry in progress gets no flag and stays pending for the next run. A test should drop the source in the middle of a target and then check that the earlier entries keep their flags, the current entry stays pending, the next targets still run, and the skip is recorded.